The first frame after the body lists are built stalls, because each globe's map picture is decoded one after another at the moment that globe is first drawn. The wanted outcome is that the first frame's maps decode ahead of time, side by side, while the sky is drawn. Pictures decoded for bodies that end up not drawn should not stay in memory.

Today Orvex::draw updates the camera, stores the modelview, draws the star sphere, and then draws the bodies. Texture::load only decodes a picture when a globe first needs it, so the first frame decodes every visible map serially on the draw path. The new Ssystem::prefetchMaps runs the scene pass's globe test with the frame's camera matrices, and Texture::load takes a prefetched image when one is there. That means the draw loop only has to start the prefetch at the right moment. The right moment is just after viewmatrix::storeModelview, so the matrices are current, and before drawStarSphere, so decoding overlaps the sky. I place it there rather than at list-build time because only then is this frame's camera known.

Some pictures may be requested but never taken, for example when a body's state changes within the frame. At the end of draw, after the fade, I check picture_prefetch::pending() and call dropUntaken() when it is nonzero, so those decoded images are not held. prefetchMaps clears its own due flag, so calling it every frame costs little. A test should pin down three things: a distant Earth requests nothing, a close Earth requests exactly one picture that the frame then consumes, and rebuilding the lists with the map already loaded requests nothing again.